In the statistics dialog, the pie chart's legend can cut off its entry names or percentages. This happens with long texts in some languages and when the dialog is at its smallest size. The legend's layout does not account for how wide the texts really are when drawn. Every legend text should be shown whole, next to the pie and inside the window, at a readable size.

Today PaintLegend picks its font as SansSerif(std::min(square.height / 25, 11)). The chart's metrics come from LegendMetrics(client, settings.pieOffset), which is based only on the client rectangle. So the pie always takes a fixed share of the width, about two thirds going by the dialog test. The legend column gets whatever is left, whatever the texts need. I want the geometry to receive the real text widths. I'll move the point-size rule into LegendPointSize(square) so painter and layout agree. I'll add MeasureLegendTexts(chart, points), which returns the widest legend text and the width of "100.00%".

The measurement must use the same path as painting: a wxGraphicsContext created on a small 24-bit bitmap through wxMemoryDC. A plain wxDC's GetTextExtent could disagree with what the painter draws. Widths are rounded up with std::ceil so a fractional pixel never clips. If the context can't be created, I return empty widths rather than failing. The chart gets a measure via SetLegendMeasure, and AddSlice now calls Resize, since a new text may need more room. Tests should check, in every language and at the smallest size, that every row shows. Each text must fit its column, the legend must not overlap the pie, and the percentages must stay inside the client.